A console that stays plugged in but stops accepting MIDI data goes unnoticed today. Sends pile up without bound, and the application never reacts the way it does when a console is unplugged. A console that stops taking output should be treated as a lost console: the user sees the "lost communication with mixer" message once, window state is saved, and the session ends.

Right now the application's port-closed handler acts only on a lost input that belongs to a console. It calls loseCommunication there, unless firmware is completed. Any other direction only stops active sensing when the device is the active-sense device. A plain output loss never shows the box, and the tests pin that down as "an output" staying put. The MIDI layer is gaining a third direction, kPortStalled, which is reported once when an output hits its pending cap or a driver write misses its deadline. The application then has to map it to the same lost-console path. It should only do that when the stalled output device belongs to a registered console, checked with TokenOfOutputDevice, and only while firmware has not completed.

I keep the plain output case as it is. A stall is its own signal, so I do not widen the rule for output losses. The test should deliver a stalled event for a console's output and check three things: one box with exactly the "Brevint lost communication with mixer." text, /window/savesize written, and the event not reported as stayed. A second case checks that a stall on a device no console owns (55) still stays.